The archive validator accepts archives where two entries would land in the same place on Windows. Examples are one name used both as a file and as a folder, or two paths that differ only in case, including code page 1252 letters. Such archives should be refused as damaged, and the message should name both entries.

Today each entry is checked on its own. Its path must pass CheckEntryPath, and the content sizes are added up, but entries are never compared with one another. So "Tools\Helpdesk.exe" followed by "Tools" passes. So does "RÉSUMÉ.txt" beside "résumé.TXT". Linux keeps those apart, but on Windows the second write would collide with the first. The validator should collect every entry's path during the walk and check them all together afterwards. The check must fold case the way Windows does for code page 1252, so É matches é and Š matches š, while ß and ×/÷ stay distinct. Comparing every pair would be too slow for 10,000 entries or for very deep paths, so the check should probably be a sorted pass.

In the table of refused-archive cases here, I add two raw archives. One uses a name as both a file and a folder, and its test expects the full sentence naming entry 0 and entry 1 and the shared "Tools". The other holds an accented path in two cases, and its test expects the "name the same file (names are compared without regard to case)" wording. The fuzz seeds should also get these two archives.